Several places in the code each switch off subnormal arithmetic in their own way, and the copies disagree. The FIR filter design's measurement covers x86 and 64-bit ARM. The offline renderer and the benchmarks cover only x86 with SSE. The plug-in's audio callback relies on JUCE's own guard. As a result, a render, a host session and a filter design can flush differently on some machines, and so give slightly different results or run slowly on decaying tails. I want one consistent flush-to-zero behaviour on every supported platform, used everywhere the engine or a filter measurement runs.

Right now the FIR filter processor has its own private guard class, ScopedFlushSubnormals. On x86 it saves the MXCSR and sets the 0x8040 flush-to-zero and denormals-are-zero bits. On aarch64 it sets the FZ bit (bit 24) of FPCR. It restores the saved value on destruction and can't be copied. measureChild creates one around the impulse-response measurement, because an IIR response decays into subnormals over a long measurement and the design may run on a thread that hasn't turned them off. The offline renderer has a separate ScopedFlushToZero that only does anything under __SSE2__. The benchmarks repeat raw _mm_setcsr calls or a FlushSubnormals class. The plug-in uses juce::ScopedNoDenormals. That makes four or five variants, and the renderer's comment promises "the same results as in a host", which they may not actually give.

Rather than patch each copy, I'm moving the guard into one shared plexon::ScopedFlushToZero in its own header and using it everywhere, including in place of the JUCE guard, so host and renderer really do flush identically. The benchmark runner needs an overload taking a bool to keep its option of not flushing. Here I drop the local class and the xmmintrin include. I keep a short comment at the call site explaining why measuring needs it. The shared version has to keep what this local one had, which the renderer's copy lacked: the aarch64 FPCR path and no copying. Otherwise this file would regress on ARM.

A test should check that measuring a child whose response goes subnormal still yields the same taps, and stays fast. It should also check that the floating-point control state after the guard's scope matches what it was before, on each architecture the guard supports.